Building the 256-entry palette for an image with too many colours is slow. The clustering path always runs its refinement pass, even though the clusters it starts from are usually settled already. It also sorts the colours more slowly than it needs to and tests each centre in a roundabout way. I want this palette construction to be faster on large, colour-rich images. The output must stay the same: the same table entries in the same ascending order after black, and every colour mapped to the same entry, whatever order the pixels arrived in.

Today ClusteredTable sorts a vector of histogram indices with a comparator that looks up histogram.colors for both sides of every comparison. It then clusters the sorted points with Ward's method and always calls Refine. Afterwards it rounds the centres to colours, sorts and dedupes them, puts black first, and maps every histogram colour to its nearest entry through NearestCentre, hinted by the entry of its own centre. Each step is correct, but several cost more than they need to.

The main saving is to skip Refine when it would not change anything. The final mapping pass already computes each colour's nearest entry and has the hint for its own centre. If every colour lands on its hinted entry, the table is probably exactly what refinement would keep. So I am moving the table-building code into its own function, TableFromCentres, which also reports whether every lookup matched its hint. When single holds and the report is true, ClusteredTable returns straight away. Otherwise it runs Refine and builds the table again. I prefer this to a separate convergence test written inside Refine, because the mapping has to run anyway, and in the common case the check costs nothing extra. The fallback path is the old behaviour with one extra table build.

A second build means the first one can leave state behind. If the first attempt produced more distinct entries than the refined one, the tail of the table would keep stale quads. So the function now zeroes the table before filling it. That also zeroes unused entries on the normal path, where before they were whatever the caller passed in, so I need to check that callers do not depend on that. entryOf is fully rewritten for every index from 0 upward, so it needs no reset.

For the sort, I pack each colour into the upper 32 bits of a 64-bit key and its histogram number into the lower 32 bits. Then I sort plain integers and take the index back out with a truncating cast. The order by colour is the same as before. Ties would now break by index, but histogram colours are probably distinct, so that should never matter.

In the NearestCentre constructor, the captured check currently rounds the centre to a COLORREF, converts it back, compares it with the original, and then calls IsCaptured. I am replacing this with IsCapturedPoint, which works on the Vec3 directly. Each channel must lie within 0 to 255, be a whole number, and equal (whole & 0xF8) | (whole >> 5). I write the range test in negated form so that a NaN channel fails it as well. This avoids two conversions per centre and gives the same verdict for every in-range point.

Edge cases to keep in mind are centres that round to black (their hint is 0, as before), several centres that round to the same colour (they share one entry and one hint), and the case where single is false, which always refines. Tests should check that for many-colour inputs the table and entryOf match between the fast return and a forced refinement. They should check that shuffled pixel orders give identical output, that unused table entries are zero, and that IsCapturedPoint agrees with the old round-trip test on whole-valued points and rejects fractional, out-of-range and NaN channels.